The code layout is inconsistent. Some long calls, such as the style sheet set on the chepaiNumber button in CheyuanTableViewCell, wrap their chained QString arguments under the receiver. Others break differently, include orders vary, and short one-line functions are sometimes expanded. Bring this file in line with the project's formatter style so diffs stay clean.

In the CheyuanTableViewCell constructor, chepaiNumber->setStyleSheet takes a QStringLiteral with two chained .arg calls, for the border radius and the font size. The argument is aligned under the opening parenthesis, so the continuation lines sit deep to the right. The formatter configuration used across the project now prefers another layout. It breaks right after the opening parenthesis, indents the literal one level, and indents the chained .arg calls one level further. Other files are being reformatted by the same formatter: confirmBtn, makeBorderedButton, the detail controllers' bar buttons and the alert controller.

This is a whitespace-only change. The style sheet text, the 3.0 / 414 radius and fontSize(12) must stay exactly as they are. I am not going to touch the string contents or the int casts. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again on the file leaves it unchanged.